The diff dialog tests carry their own private helper for listing the names in a folder. Other platform tests will need the same listing, so it should live with the shared test file helpers, with a deterministic order. This avoids duplicate copies that drift apart.

Right now the diff dialog test header defines an inline `Entries` helper. It opens a folder with opendir, skips "." and "..", and returns the remaining names in whatever order readdir gives. That is the only reason the header includes dirent.h. The tests use it to check that the temp folder is empty after the tool ends, or holds exactly one entry when the tool is not waited for. A listing like this is not specific to the diff dialog. Keeping it here probably means the next test that needs it writes its own copy.

I'm moving it into the shared platform test file helpers as `FolderEntries`, next to ReadBytes and TestFolder. There I sort the names into byte order, so callers that compare whole lists get a stable result. A folder that can't be opened still yields an empty list. The dirent.h include goes with it. Every `Entries(Tmp())` call in the diff dialog tests becomes `platform::testing::FolderEntries(Tmp())`. The existing empty and size-1 checks keep pinning the behaviour, and sorting doesn't affect either of them.